The routine list shown in pickers should come out in the same label order as the app's other label-sorted lists: by label in the clock's locale, ignoring case, with routines that share a label kept in list order. Callers should only have to hand over the clock, not build a separate ordering object themselves.

Today sortedRoutineDefinitions takes a LocalizedTextOrder. It builds one ScheduleDefinition per summary, copying id and label, and calls order.stableSort keyed on the label. The BLE central builds that order itself from clock.localeId() on every refresh. The ordering rule therefore lives partly with each caller. It can probably drift from the label ordering that ScheduleCalendar already applies elsewhere, and I'd still need to check whether LocalizedTextOrder folds case. Rather than keep threading a LocalizedTextOrder through, I'll have the function take a const Clock& and call sortIntoLabelOrder(definitions, clock). That keeps one shared ordering routine.

The header swaps its LocalizedTextOrder include for Clock.hpp, and the source pulls in ScheduleCalendar.hpp. Its comment should state the case-insensitive, locale-based, stable rule. The central's refreshRoutineDefinitions then just passes clock, and it no longer needs the LocalizedTextOrder include. Tests should pin down three things: labels differing only in case sort together, duplicate labels keep their summary order, and the result follows clock.locale.